Importing an MDD point cache onto a large object is slower than it needs to be. Today each frame block is converted onto the object's own points, and then every key copies those points into a freshly allocated array. With big meshes that array is megabytes in size. Filling it byte by byte stops at every new page while the system clears that page. I want the importer to write each converted frame straight into its key's point array, with large arrays ready before they are filled. The keys must hold exactly the same points as before, including for reversed imports, imports onto keys already there, and caches that end early.

Right now NodeAccess::SetKeyPoints allocates the key's array with GeAlloc and, when points are given, memcpys into it. The MDD import converts a block into the object's point buffer (it keeps m_pPoints from GetPointW) and then has the key take a copy. So every frame is written twice. The fresh array also comes back with pages that are not yet present, so the copy faults once per page while the system zeroes it. For a 50,000-point object that is about 1.2 MB a key, repeated for every frame.

I'd rather not just tune the copy. The better fix is to remove it. CTrack gets a way to hand out a key's new point array so the importer can convert a block directly into it: AllocKeyPoints(key, count). It reuses SetKeyPoints with null points, so the array is the same zero-filled GeAlloc block and the old array is freed the same way. It refuses a non-CTpla track, a null key or a count below 1, and in those cases it leaves the key untouched. Because the caller is about to write every page, a large array gets GePrefaultMemory first. SetKeyPoints also prefaults before its memcpy, for callers that still copy. I set the threshold at 1 MB, as a constant beside the helpers. That matches the allocator's own-pages size, and below it the blocks probably come from pooled memory that is already resident.

The importer has to stop holding the object's point pointer and convert into the returned array instead. Its key loop should stop cleanly when AddPlaKey fails, rather than printing and returning from the middle. The track header needs the declaration and a comment saying the array is zeroed until written.

Tests should cover a few things. An array written in place is what plays. Calling twice on one key replaces the array. A value track, a zero count and a null key return null and keep the old array. Every failed allocation leaves the key's point count at 0. For the import, one case should use keys above the threshold and check each key's bytes against the converted block. That should hold whole, reversed onto existing keys, and for a cache cut short, which gives two keys.